At start-up the program has no way to notice that the last measurement was aborted. It should detect this from the backup files left in the base folder together with the Messung marker. It should then move those backups into a dated, numbered folder under the user folder before a new run can overwrite them, and report any file that could not be moved.

The header currently declares only the writers for the registry markers: MarkRunStarted, MarkRunStopped and MarkRunFinished. Nothing reads Messung back, and nothing looks at the backup files. I'm adding CheckAbortedRun. It requires both a header backup and a values backup (either numbered name, matched without regard to case), and then Messung must be above 0 or missing. An unreadable key also counts as aborted, which errs toward keeping data. RotateBackups finds the next free "Backup_YYYY_MM_DD_NNNN" folder, comparing existing names case-insensitively, and moves every spelling of every backup name into it. It clears Messung only when nothing stayed behind, because a leftover file means the run is still unfinished.

The mover is a std::function that defaults to platform::MoveFile, so a test can inject failures. Tests should pin down these cases: a partial failure leaves Messung untouched and lists each failed file; numbering skips existing folders whatever their case; a folder that cannot be created returns an empty folder name; and the check returns false when either backup is missing. The header now needs QString, QStringList and functional, plus platform/files.h, which declares MoveFile.